The test sources for the registry, registration, error-info and variant code are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code rather than one, and several long calls, literals and comments run past the line width or are wrapped differently than the formatter would wrap them. So running the formatter over these files rewrites them, and real edits get mixed into churn. I want these test files brought to the formatter's output, with no change at all to what the tests check.

The registration tests exercise RegisterServerEntries and UnregisterServerEntries against a ScopedRegistry. Functionally they are fine, but their layout drifts from the rest of the project in two ways. Trailing comments such as "a blank stays as it is", "per user only" and "twice: nothing left to remove" sit two spaces after the statement, while the formatter uses one. And a few statements are too long for the line width or are wrapped in a different style: the first RegisterServerEntries assertion, the two edit.tree().create(...)->setValue(...) chains that seed foreign keys before unregistering, and the EXPECT_EQ that expects E_UNEXPECTED for an unwritable root.

The cause is not a bug. These files were probably written before the formatting rules settled, or edited without running the formatter. Either way, the formatter now rewrites them every time, and that noise hides real changes. The same drift exists in the sibling tests for the registry file format, ErrorInfo and GUID parsing, and BSTR and VARIANT handling, so I will treat them together and leave no file that the formatter would still touch.

I will apply the formatter's own output rather than hand-tidy selected lines. Hand edits would fix what I happen to notice but could disagree with the tool on the next run, which brings back the churn this work is meant to remove. Where the formatter breaks a call, I keep its choice. Three of those choices look odd at first. The long ASSERT_EQ keeps its arguments up to the line limit and puts S_OK alone on a continuation line. The expected-failure EXPECT_EQ opens its parenthesis and indents both arguments beneath it. The create/setValue chains are split at each member access, so the key path sits on its own line.

The main risk is a reformat that changes meaning, so I will check the places where that could happen. String literals must not be split or joined in a way that alters them. The registry-path strings, including the one with an embedded blank and the escaped backslashes in the TypeLib and CLSID paths, have to come through byte for byte. The expected file contents in the registry test are re-indented as adjacent literals that still concatenate to the same text. The ErrorInfo file's header comment wraps onto a second comment line and stays a comment. The list of bad GUID strings keeps the same five entries in the same order, including the empty one. No statement should be reordered, merged or dropped, and the comments must keep their wording, since several of them explain why a second call or an extra CoUninitialize is deliberate.

Nothing outside the tests should need to change for this. I still need to look at whether the formatter's configuration and any CI format check already cover these directories. If they don't, these files will drift again, so it is worth confirming that the check will see them.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites still compile and pass exactly as before, with the same assertions and expected values, and that running the formatter over these files afterwards leaves them untouched. That second property is the real acceptance check for this work.